The shared-database menu entries need different access keys: "Data &Source…" should become "&Data Source…" and the copy entry "Cop&y Local Files to the Shared Database…", so each can be reached by a predictable letter. Separately, reading a saved password and keeping one both wait on the system secret store with two hand-copied blocks of event-loop code. They should share one waiting path, with the same bounded wait. A late answer must not be acted on, a missing read answer must mean no password, and a missing write answer must mean not kept.

Two things in this file need attention. The first is the captions returned by `Caption()` and `CopyCaption()`. They put the mnemonic on "S" of "Source" and on "C" of "Copy". I want "D" for the data-source entry and "y" for the copy entry. The letters probably clash with other entries in the same menu, but I still need to look at the surrounding menu to confirm that "D" and "y" are free there. Only the ampersand moves; the visible text stays the same. Because the captions go through `tr`, translation catalogues will see new source strings and will need updating.

The second is the secret-store code, which is the larger part. When no test service is installed, `ReadPassword` and `KeepPassword` each do the same steps. They create a keychain job and connect its `finished` signal to a local `QEventLoop`. They arm a single-shot timer for `kSecretStoreWaitMs` and start the job. Then, under a `Windows::NestedLoop` guard, they run the loop only if the answer has not already arrived. Each keeps its result in its own heap-allocated shape: a struct with a done flag in one, a shared `optional<bool>` in the other. The two copies already differ in small ways, and any fix to the waiting would have to be made twice.

I plan to move the waiting into one helper in an anonymous namespace. It takes the job and a callback that reads the finished job. The callback only captures a local by reference in the caller: the optional password, or a plain `kept` flag defaulting to false. This is sound because the connection's context object is the stack `QEventLoop`. Once the helper returns, the loop is destroyed and the connection goes with it. A job that answers after the timeout is then heard by no one, and it still deletes itself. For the same reason the timer should be a stack `QTimer` whose timeout also targets the loop, so nothing fires after the wait ends. I keep a small shared flag recording whether the answer came. It covers the case where `start()` delivers `finished` before the loop would run, so we never enter `exec()` needlessly.

The outcomes must match what callers see today. A read that errors or times out returns `std::nullopt`. A write that errors or times out returns false, which matches the old `value_or(false)`. The `readSecret` and `writeSecret` overrides from `CurrentServices()` still short-circuit before any job is created. I also need `<functional>` for the callback type.

For tests, the override hooks mean the real keychain path is hard to exercise, so those tests stay as they are. If a menu test exists, it should assert that the two captions carry distinct access keys from their neighbours. A keychain-level check, if one is practical, should pin down that a store which never answers yields no password and a false "kept" within the wait.